Several command groups each work out which window a call is about in the same way: use the "label" argument if it is a string, otherwise the caller's own window. Each keeps its own copy of that rule. The behaviour should live in one place so the groups cannot drift apart.

In this file, `target_view` reads `call.window_label` and lets a string "label" in `call.arguments` override it. It then looks the label up in `call.application.windows()` and returns the web view, or nullptr when there is no match. Another group's `target` repeats the same lookup but returns the GTK window. The only difference is which member of the entry is taken. Any fix to the label rule, such as a stricter type check, would have to be made in every copy.

I plan to pull the lookup into a shared helper, `target_window`, in a new header. It returns a `const AppWindow*`, or null when nothing matches. Each group then picks `web_view` or `window` from that pointer. Returning the entry rather than a widget lets the groups keep their own choice. Other groups probably copy the same rule and still need a look. A test should check that a string label wins, that a non-string or missing label falls back to the caller, and that an unknown label gives nullptr.